There is no way to watch the MIDI traffic passing between the program and the instrument, and no way to keep a record of it. Users need a MIDI monitor window, reachable from the View menu, that can save its log. The save dialog should reopen in the folder used last time, like the other file dialogs do.

The dialog_folder namespace holds one DialogFolderKey per file dialog. Each key pairs an ini section with a key name, such as "StyleToMidi" with "SaveMidiDefPath", so every dialog remembers its last folder in Cnfg.ini. The new monitor window, which MainPanel creates lazily from View > MIDI Monitor over the ports' traffic, gets app_.config. Its save-log dialog needs its own key, so I add kSaveMidiLog under a new "MidiMonitor" section with the key "SaveLogPath". Reusing a StyleToMidi key would make the log dialog and the MIDI export dialog overwrite each other's folder.

The comment under the namespace says the settings file lists every key the program reads or writes. If there is a separate table of Cnfg.ini keys, it probably needs the new section and key too, and I still need to check that. A test should pin down that saving a log stores the folder under MidiMonitor/SaveLogPath and that the next save dialog starts there.